When formatting an attribute value raises an error, the caller's output list can be left with some of that value's lines already in it. Also, a network address with a non-null pointer but zero bytes is not treated as empty. Both should give clean, predictable output, and the header should say so.

Right now FormatAttributeValue switches on info.syntaxId and adds to the caller's lines directly. Some syntaxes add several lines through helpers such as AppendOctetList, and HexOfBytes or the block reads can raise a ValueError partway through. So an error can leave a half-written value in the caller's list. I will move the switch into an internal helper that fills a list of its own, and copy that list into lines only when it finishes without an error. That gives all-or-nothing output without having to check every case for possible throws. The stream syntax already appends only when ReadStreamText returns 0, so that case can be handled before the helper runs and keep its current behaviour.

FormatNetAddress checks only address.address != nullptr. A zero addressLength therefore still goes through AddressText with no bytes. It should count as no address, so the output is just "(type) ". The header comments need to state both rules. Tests should check that a value that fails after partial output leaves lines unchanged, and that a non-null pointer with a length of 0 gives only the type prefix.